The candidate search tests and the search code no longer match the project's formatting style. Several long statements spill past the column limit or are wrapped differently from what the formatter produces. These include the `SmallVudazod` fixture strings, one case in the empty-result table, an `EXPECT_EQ` on `Recommendation` in the paging test, and the `RunSearch` call with a rejecting predicate. Running the formatter therefore produces noise, and reviews mix layout churn with real edits. The tests and search sources should come out of the formatter unchanged, with no change in behaviour.

The test file builds its fixtures by appending an INSERT statement to `kSmallWords` and passing the result to `SmallVudazod`. Today that argument is aligned under the opening parenthesis, so the continuation lines of the string literals sit far to the right and run long. The same pattern appears in `FixedCharactersPickWordsAndFallBackToThePool` and `AnEmptyResultSaysWhy`. In the empty-result case table, the entry for a fixed "天" with "金水" missing packs its fixed array, its missing text and four expected fragments onto one line. That line is much longer than its neighbours and probably over the limit once the wide characters are counted.

Two other spots have the same cause. In `PagesFollowOneStableRankingWithoutRepeats`, the check that column 9 equals `std::to_string` of the row's `Recommendation` is wrapped in a way the formatter no longer chooses. The indexing expression is broken across two lines under the `static_cast`. In `RejectedBodiesAreLeftOut`, `RunSearch` is called with a lambda that rejects the dropped body, and its arguments are aligned under the call's parenthesis. None of this is a logic problem. The layout simply isn't what the configured formatter emits, so every formatter run rewrites these lines.

I reflow rather than restructure. I could pull the SQL strings into named constants or split the long expected-fragment list into a helper. That would change the shape of the tests, and reviewers would have to check that the data stayed identical. Letting the formatter break after the opening parenthesis, and after the assignment, keeps every token the same: the adjacent string literals still concatenate to the same SQL, and the lambda and index arithmetic are untouched. The long table entry becomes one element per line. That is how the formatter handles a braced initializer that doesn't fit, and it stays readable next to the shorter one-line cases.

The search source needs the same treatment, or the formatter check still fails there. It has the `Recommendation` sum in `SearchResult::Data`, the `total` in `Join`, the ternary that picks `from` in `BuildLayout`, the single-line `for` that clears `free`, the `BuildLayout` call inside `RunSearch`, and the long `emptyReason_` concatenation. It also has a doubled blank line before the anonymous namespace, which should be cut to one. The nested ternary for `least` only shifts its alignment. Its conditions stay the same: not free gives 0, a word gives three times `leastWordWeight`, and anything else gives `kLeastEndWeight`.

There are some edge cases to watch. The string literals must not be split or merged by hand. Any break has to fall between existing adjacent literals, so the concatenated SQL and message text stay byte-for-byte the same. The Chinese text matters for width. How the formatter counts these characters decides whether the "天" case must wrap, so I follow what the tool produces rather than guessing by eye. Brace placement in the case table has to keep the same aggregate nesting, so `fixed`, `missing` and the expected list still land in their fields.

No test asserts on formatting. What has to hold is that the suite behaves exactly as before. The fixtures load the same rows, the empty-reason fragments match, the paging test still sees stable numbering and matching `Recommendation` values, and dropping the top body still promotes `all[1]`. A formatter check over both files should then report no differences.